The source tree no longer matches the project's clang-format style. Several files, this calendar and checksum test file among them, have hand-wrapped calls, initializer tables laid out one entry per line, misaligned trailing comments and short function bodies that the formatter would now arrange differently. Running the formatter therefore produces a noisy diff, and a format check would flag these files. I want every affected file brought into line with the current formatter output, with no change to behaviour or test coverage, so that later changes show only real edits.

This file is a test suite for the checksum and calendar helpers. Nothing in it is wrong functionally. The `calendar` helper builds a `CalendarTime` from plain ints. The `CalendarExamples` parameterised test checks `calendarFromTimestamp` against documented cases. A loop compares it with `gmtime_r`. A table of `Spoiled` entries corrupts one field at a time for the plausibility limits. The problem is only layout. The current wrapping reflects an older or hand-applied style, and the formatter now puts the same tokens in different places.

The cause is that the formatter's decisions differ from what is written, and the differences are mechanical. In `calendar`, the braced initializer is laid out as a two-column grid. The formatter pads the first column to fit its widest entry, `static_cast<std::uint16_t>(dayOfWeek)`, so the year, hour and second casts need extra spaces. The `EXPECT_EQ` with its streamed failure message is currently split mid-expression with a deep continuation indent. The formatter prefers to break before the `<<` chain and indent it by four. The `::testing::Values(...)` argument list is opened on its own line today. The formatter pulls the first `CalendarCase` onto the same line as `Values(` and aligns the rest under it. That forces the one case that no longer fits the column limit, "bias crossing midnight into the previous year", to wrap its `calendar(...)` argument. The `expected` initialiser built from `utc` fields is rebroken after the `=` so the whole call sits on one line. The `Spoiled` array is bin-packed into two aligned columns rather than one lambda per line.

I am applying the formatter's output rather than adjusting its configuration or adding `// clang-format off` guards. The point is a tree that matches a single automatic style with no exceptions to maintain. The two-column `Spoiled` table is a bit less readable than one entry per line. Still, it is what the tool emits, and fencing it off would reintroduce exactly the hand-tuning this work removes. The same reasoning covers the other files. Function signatures and short bodies that now fit are joined onto one line. Long one-liners such as `pack555` and the `valueNoise` lambda are split. Trailing comments in `PictureHeader` get two spaces before `//`. The test for `colour_convert` has its own header moved to the top of the includes, as the include-ordering rule wants.

The edge cases are all about not changing meaning. The block comment explaining the wrap-around case, including the arithmetic for 4294967295 seconds and why 2106-02-06 is expected, must stay attached to the "wrap-around below zero" case and keep its text. It is only reindented. The trailing zero in the `CalendarTime` initializer stays in the same position. The order of entries in `Spoiled` and in the `Values` list must not change, because the test names that gtest generates for parameterised cases depend on their index. Every lambda keeps its field and value, such as hour 24, minute 60 and second 60.

Other files need the same treatment in the same sweep, so the whole tree is consistent after one formatter run. They include the time-stem helper, the client session login path, the colour-conversion tests, the time-zone helper, the export result struct and the live observer header. I should run the formatter over the whole project rather than editing by hand, then read the result for anything that looks semantically off.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that a second formatter run over the tree produces no further edits.